The world step currently lives under the app layer and gets its lighting implicitly. The player code should own that step, and it should receive the level's lights explicitly. Then the game, the tests and the timing benchmark can all drive the simulation the same way, without hidden app-level state.

This file is a timing harness. Its updateAndCollisionTime function runs 60 steps, each calling worldStep(StepClock::STEP) followed by gameState.sceneRoot->frameUpdate(), and records the milliseconds per step. It includes the step from app/WorldStep.h. The step is moving to player/WorldStep.h, and its signature gains a second argument for the level lights. So this caller has to switch includes and pass something for the lights.

For the benchmark I'll pass environment.levelLights. That is what Game::update passes, so the measured step does the same lighting work as the real game. The pause test passes an empty {} instead, which would make the timing look cheaper than a real frame. Probably nothing else in this harness needs to change. It should still compile and produce comparable timings, and the frameUpdate call and the 60-step loop stay as they are.